The browser reads dictionaries only from the "dic" folder beside the program. When that folder's path is not plain UTF-8 in the local file system encoding, it can be wrong. The version also comes from a build macro. The "dic" folder should be the first place searched, the path should reach the file system as the system spells it, and the version should come from the one shared source.

Today main builds the "dic" path beside the executable and hands it to Form1 through `folder.toStdString()`. That string is UTF-8. On a system whose local 8-bit encoding is not UTF-8, a non-ASCII install folder then names a different path. Form1 now keeps the raw file system spelling of each listed entry, so the base folder it gets must be spelled the same way. `QFile::encodeName(folder).toStdString()` gives the local encoding, and that matches how Form1 stores entries for `mnuReplace_Click`. The comment also has to change, because this folder is now the first of several searched, not the only one.

`QApplication::setApplicationVersion` moves from the `VORNEL_VERSION` macro to `vornel::kVersion` in vornel_version.h. The other programs and the About box tests read the same constant. A test should check that Form1 lists dictionaries from a folder whose name is not ASCII and opens them.